The entry history window and the change history window each build their own "Восстановить" and "Вернуть как было" buttons. Each keeps its own permission flag and repeats the same logic for enabling the buttons and bringing a record back. The only real differences are which table the chosen version belongs to, which entry id it restores, and how the window rereads afterwards. Because the code is duplicated, fixes and wording can drift between the two windows. Both windows should share one implementation of this behaviour, and what users see and can do should stay the same.

Today TEntryHistory and TChangeHistory each create RestoreButton and ReturnButton, set autoDefault off and hold a MayRestore flag. Each has a showRestoreButtons, called on currentRowChanged and rowsReset. It asks HistoryRestore::kindOf for the action of the current row, or gives Kind::None when the dataset is closed or empty, and enables the matching button. Each also has a bringBack(bool) that refuses to act when its button is disabled, calls HistoryRestore::bringBack and rereads when it succeeds. The varying pieces are small. The entry history always uses "smena" with the entry id from Versions.params(), and rereads through FormActivate. The change history takes table_name and row_id from the current row, and rereads through Button1Click.

I'll move this into the HistoryRestore unit as a small QObject parented to the form. It gets the dataset plus three callables: the table, the entry id and the reread. It owns both buttons, wires the clicks through Form::onClick, follows the same two dataset signals, and exposes a public May flag in place of MayRestore. I prefer callables to a virtual base class on the forms, because the forms already differ only in these lambdas. Instead of asking the button whether it is enabled, press() checks May and chosen() == kind directly, which expresses the same condition without depending on widget state. One visible difference is that the entry history picks up the shared tooltips, which mention journal and maintenance entries. Both headers need a forward declaration and a Restoring pointer in place of the old members and slots.

Whoever opens these windows probably sets MayRestore today, so those callers need a look and must set Restoring->May instead. Note that follow() runs in the constructor, before May is set. The buttons therefore start disabled until the next row change or reset, which happens when the window reads its data, so that timing is worth checking. A test should cover four things: both buttons are disabled without permission or on an empty dataset, only the matching button is enabled for each action kind, a press on the wrong kind does nothing, and a successful restore triggers the reread.